When the home country changes in Options, or when messages are imported, the numbers of held messages are rewritten into international form. Their media (attachments) stay filed under the old numbers, so they are no longer found for those messages. Media should stay attached after the rewrite.

In OptionsAccepted, RefitNumbers(S, D) rewrites the open collection's numbers into international form for the new home country. Media is indexed by phone number, and nothing renumbers that index, so lookups under the new form miss. The GUI import path and the command-line import command have the same gap, because FinishImport rewrites held numbers too. I want one shared helper next to MediaIndex. It builds NumberForms for the home country and calls Renumber with StoredNumber, so each path calls the same thing right after its rewrite: here after RefitNumbers, and in the two import paths after FinishImport. That is better than teaching each rewrite routine about media, since RefitNumbers and FinishImport work on the store and know nothing of the media folder.

If the index is empty, the helper returns early, so nothing builds NumberForms for no reason. A test should hold media under a local-form number, change the home country or import, and check that the media is found under the international number. It should also check that an empty index is left alone.